Several test files build "almost solved" cubes by hand. They swap pairs of stickers, or give single facelets another colour code, and each file has its own loop or helper for it. The entry-check test has a private change list mixing sets and swaps. Another test can paint only one facelet, and only when its index is above zero. These copies drift apart and make each test harder to read. I want one shared way to describe a painting as exchanged stickers plus painted facelets. The entry-check test should use it with the same cases and messages as today.

Today the SubmitEntry test builds each painting with a local `Change` struct and two lambdas, `Set` and `Swap`. A `Painted` function walks the mixed list in order, starting from `SolvedVars()`. Each case holds one `changes` vector. At the end the test decides whether the user can "mend" the painting by checking that there is exactly one change and that it is a swap. The other test files do the same job in their own way: a swap loop over `exchanged` pairs, and in one place a single `painted` pair that is only applied when its facelet is greater than zero. So painting facelet 0 could never be expressed there.

There is now a shared support function that takes a `Vars`, a list of exchanged pairs and an optional list of painted facelet/code pairs. It returns the altered copy, swapping first and then painting, and casts the code to `Int16` as `Painted` did. I will use it here rather than keep the local helper. Keeping `Painted` would leave a second, slightly different vocabulary next to the one the other tests now share. The tagged `Change` form also makes the mend check fiddly, since it has to look inside the single change for its `swap` flag.

Each case splits into two fields, `exchanged` and `painted`, with the paint list commented as facelet then colour code. The swap-only cases move their pair into `exchanged` and leave `painted` empty. The set-only cases do the reverse. The messages stay word for word, and so do their comments: the uncoloured-sticker priority, out-of-range codes 7 and -4 counting as uncoloured, the Blue/Red count cases, and the missing-piece cases. The painting is then built as `testing::Altered(testing::SolvedVars(), c.exchanged, c.painted)`, so the local `using testing::SolvedVars` goes too. The header comment that described `Painted` becomes a short note on what the paintings are.

The ordering edge case needs a check. The old helper applied changes in list order, while the shared one does all swaps before any paint. If a case mixed a set and a swap on the same facelet, the result could differ. No case here mixes the two kinds: every case is either one swap or one or more sets. So each painting comes out identical, and each multi-set case keeps its order within `painted`.

The mend step becomes "exactly one exchanged pair". The old condition needed one change that was also a swap. The new one only looks at `exchanged`. That is the same set of cases today, because no case with a single exchange also paints. If someone later adds such a case, the test would try to mend it by the swap alone, which might not be accepted. That is worth keeping in mind when adding cases.

The test should still pin down the same things. Each painting yields its exact message. A rejection leaves `EntryCheck` at zero and keeps the buffer, `FaceColourName` and `FaceColourValue` as they were. Undoing a single exchange lets `SubmitEntry` accept the cube. Nothing in the checker changes, so the same expectations should hold as before.